Several command messages are wrong or unhelpful. In "errors=ID,ID,...", a trailing comma is caught, but other malformed lists, such as an empty item between two commas, are handled differently from the tool's other comma lists. The access-name listing hard-codes "64-byte" instead of stating the real name slot size. Choosing a dma.dump buffer out of range gives a generic bound message rather than the valid range, and "no buffer yet" is reported without pointing at the argument. The comment on the kind-name helper also describes something else. Messages should be accurate and consistent.

Today disabledErrors takes the text after kErrorsWord, refuses it only when it is empty or ends in a comma, and then hands each piece from split to number. Other malformed input, such as an empty item in the middle or a leading comma, is left for number to report on an empty string. That wording differs from the way other comma lists are reported. I want this list to go through the list helper, which I take to report its own errors and return an empty vector when it refuses. That needs a check on how list treats empty items and trailing commas. I keep the explicit empty check with its message, and return false without a second report when list comes back empty. The local variable is currently called list, which would shadow the helper, so I rename it to ids.

In the access-name listing, the marks after each name spell out "64-byte" even though the slot has a named size. If kNameSlotSize ever changes, the text would be wrong without anyone noticing. I build both marks with format from kNameSlotSize. This means mark becomes a std::string, passed with c_str(). I also reword the truncation note to "cut at the request's N-byte slot" so it reads alongside the "fills the request's N-byte slot: may be cut" note.

dmaDump now fails early with a bare fail when there are no buffers, before it reads the argument. It then uses dmaBuffers_.size() as the bound given to number and refuses zero separately. So an out-of-range index gets number's generic bound wording, and zero gets its own message. I would rather parse the index with UINT64_MAX as the bound. Then one check covers zero and anything past the end, and refuse points at r.arguments[0]. With no buffers it says dma.addto and dma.addfrom make them. Otherwise it says the buffers are 1 to the current count. One side effect is that a non-numeric argument with no buffers now gets the number error instead of "no buffer yet". I think that is right, since the argument really is bad. Indexing with number - 1 stays sound because the range check comes first.

The comment above kindText claims it gives the identifiers a register map answers to. That looks copied from the neighbouring function. It should say it gives a register's kind as the declarations write it.

Tests should cover these cases:
- "errors=" refused with the commas message.
- "errors=1,,2" and "errors=1," refused through the list wording.
- A valid list producing little-endian 64-bit entries.
- dma.dump with no buffers naming the argument.
- dma.dump with 0 and with count+1 saying "the buffers are 1 to N".
- The name listing showing the slot size taken from kNameSlotSize.